The command-line tool reads bond quotes only from a pasted or CSV file, from H.15 series files or from the bundled snapshot. The desktop app refuses "Data from Excel" outright. Users want to load the quote rows straight from a workbook sheet, the way the app's "Get Data" does. That lets scripted runs and the GUI share one source without retyping.

Today CliContext knows only quotesFile, h15Dir and dateText as inputs. LoadBondTable picks among those and raises InputError for missing files or unreadable dates. RunCli turns that InputError into "yarrow-cli: message" and exit code 1. I want a workbook input that mirrors the app's sheet read. So the context needs a list of workbooks, since --workbook can be repeated for the link command. It also needs an optional sheet, a columns spec (NAME,COUPON,MATURITY,QUOTE with an optional YIELD) and a row range. LoadWorkbookQuotes will fill the grid from these, and LoadBondTable calls it before the other inputs. A build without workbook support must refuse through InputError, not crash.

The subtle part is error reporting. The workbook path goes through the same dialogs as the app, and CliDialogs already prints message boxes to stderr as "TITLE: TEXT". If I reused InputError after such a box, the user would see the failure twice. So I add an empty ReportedError. RunCli catches it and returns 1 without printing anything more. Tests should pin down several things. --workbook must not be combinable with --quotes or --h15. A refused read must print exactly one line and exit 1. The default sheet should be the first one listed.